The dashboard's help text advertises short forms and a --help-all option, but only the long --help and --version are actually answered. Running with -h or -v just starts the app. Every option the help lists should work, and nothing unanswered should be listed.

Right now requested() compares argv[1] only against "--help" and "--version", so -h and -v fall through to Request::None. Meanwhile text() builds its listing with QCommandLineParser. addVersionOption() advertises -v alongside --version. addHelpOption() advertises -h and --help, and on newer Qt it also adds --help-all. So the printed help promises options that requested() never recognises.

I'll have requested() accept "-h" as well as "--help", and "-v" as well as "--version", reading argv[1] into a local once. addVersionOption() matches what is answered, so it can stay. For help, I'll replace addHelpOption() with a plain QCommandLineOption named h and help, translated as "Displays this help.", so --help-all drops out of the listing. A short comment will explain why the built-in option isn't used. Tests should check that -h, --help, -v and --version map to the right Request. They should also check that only argv[1] matters and that argc below 2 gives None, and that the help text no longer mentions --help-all.